The reader-operation tests overlap a lot. For example, "without a port nothing happens" is checked separately for each button. I want each behaviour pinned down once, in a compact form that covers every operation, so the suite stays readable and doesn't drift out of step across files.

The write-pages tests end with a case that opens the dialog with page 1 selected and an invalid P1 value. It puts an old line in the terminal, paints field 9 red, closes the port, clears connected and clicks Write. It then checks five things: no bytes reach the reader, the terminal is cleared, field 9 turns white, no message appears, and writeBusy is 0. The lock tests are gaining a table-driven test, WithoutPortNoOperationSendsOrShowsAnything, with cases keyed on button, expected terminal text and the red field's colour afterwards. That test is probably meant to cover Write alongside Lock and Read. Keeping a separate write-only copy would duplicate it.

So I drop this test from the write file and rely on the shared one. I still need to confirm that its cases include the write button. They must expect an empty terminal and a white field for Write, and no bytes sent at all. Otherwise the port-less write path loses coverage. The writeBusy check and the empty-messages check may not carry over. If they matter, I'll look at whether the shared test asserts them. The rest of the write file stays as is.